The Document fields (WCAUSALE, WDATA_FATTURA, WPROTOCOLLO, TAB_IMPON…) and the builder GENERA_VELMO carry opaque, legacy-style names. Rename them across the code and tests to descriptive English names, with the parallel TAB_* arrays turned into per-line VAT entries, so the code is easier to read and maintain.

This test helper builds a sample Document by filling WCAUSALE, WDATA_FATTURA, WPROTOCOLLO, WCODICE, WIMPORTO, WIMPONIBILE and WIMPOSTA. It copies the taxable and VAT amounts into slot 0 of the parallel arrays TAB_IMPON and TAB_IMPOS, then hands the document to GENERA_VELMO. Once Document is renamed, to causale, date, protocol, partyCode, total, taxable and vat, with a vatLines array whose entries hold taxable, vat, code and description, and the builder is called referenceDocument, this helper no longer compiles. It has to follow the same mapping as the other callers.

The rename is purely mechanical. The values stay the same: causale "001", date "01022024", a party code made from the number, and 122/100/22. Only the way the fields are reached changes. Grouping the TAB_* arrays into per-line structs is better than simply renaming each array, because it keeps each line's taxable, VAT and code together. The helper's behaviour and whatever the tests assert about it should not change, so the existing tests, passing unchanged, are the check.